The end-to-end test that runs kesto against the vendor's own library, built from its published source, checks more than kesto's behaviour. With no adapter attached, it pins the exact contents of the vendor's parts listing: 556 entries, which part sits at which ID, and the column layout. That listing is the vendor's data, not ours, so a new vendor release can break the test with no change in kesto. Its comments also restate what the code already says. The test should check only kesto's messages and exit statuses, with brief comments.

Right now `WithoutAnAdapter` starts by running `-list` through the real library. It counts "ID:" occurrences against 556 and looks for fixed strings: the first line with ID:0 and ID:1, "ID:103 MSP430G2xx3", and "ID:555". It also expects status 0. After that it goes through the cases kesto itself decides. "-fl" must print "FET Port not Found". A programming pass must print `NOT_FOUND` plus `HINT` and exit with 1. The hint must appear exactly when the expected text contains it. Only that second half says anything about kesto. The first half describes how the vendor numbers and names its database, so it fails whenever that database grows or changes order.

I'll drop the listing block and keep the case table and its three assertions as they are. Kesto's own listing is still covered: the simulator end-to-end test compares the tail of `-list` with every part from `all_parts()` under its `part_id`, running kesto with no library beside it so that no library's listing takes its place. I'm not adding a looser real-library listing check, such as "at least one ID line", because it would mostly check the vendor again and would add little.

The file header comment shrinks to what the file is, and it loses the part that repeats what each test does. The comment on `APassGoesOnPastTheOpening` moves what the passthrough library is into the comment itself. Other end-to-end files get the same trimming. With the listing gone, `count_of` may have no users left in this file. I need to check whether it is shared before I touch it. The test should still pin the no-adapter messages, the 0 and 1 statuses, and when the hint shows.